When nothing plays, the audio device still keeps going and is handed silence to play in real time. That keeps SDL's audio thread busy for no reason. A silent device should rest completely and be handed nothing, not even silence. It must still wake in time for every effect and tune.

Today a silent device still writes zeros in real time. The test in TheSilentDeviceRestsAndWakesInTimeForEveryEffectAndTune checks this by reading a 150 ms window after the mark and expecting its maximum to be zero. Audio tracks the device through deviceId_ and a Resume helper, and Mixing() says the device is paused and the mixer costs nothing. SDL's audio thread, though, probably keeps asking for buffers. I want the thread to rest and be handed nothing. A shared AudioRest object, owned by Audio while the device is open, replaces deviceId_ and Resume. Because of that, Audio gets a real constructor and destructor.

With this change, a resting device writes nothing to the disk-driver stream. So the test waits 200 ms and asserts that output.Mark() has not moved, while Mixing() stays false. The wake-up checks stay as they are.

This also breaks DiskOutput::Window: it waits for frames that never arrive and would return empty after 5 s. So Window should treat a stream that stands still for kRestMs as resting and fill the missing frames with zeros. That keeps the Rms-based tune checks meaningful after Esc stops the music. Those checks can then share DiskOutput instead of their own stat-based Recording class.